The colour panel's judgement is cruder than the command line's. A set-up that gives only L*a*b* values is compared under whatever illuminant and observer the panel happens to show, not the ones those values were taken under, so a matching sample can fail. The tolerances that set-ups and stored standards carry are ignored; everything is judged by dE 2000 against the panel's spin box. There is no Warn and no secondary conditions. I want the panel to judge a standard by its own tolerances and conditions, the way the command line does. Pass, Warn or Fail should be shown in words and in colour.

Today the panel keeps its reference in either `m_standardSpectrum` or `m_standardLab`. In `refresh` it turns the sample into L*a*b* with the panel's colorimeter. A spectral standard goes through that same meter. A set-up of fixed values is used as it stands, with no regard to the condition its values belong to. The panel then prints dL*, da*, db*, dC*, dH*, dE*ab, CMC and 2000, and passes when dE 2000 is at most `spnTolerance`. A set-up only touches the spin box when its difference index is dE 2000. A stored standard's tolerance is dropped entirely. This is why a D50/2 numeric set-up is wrong under a D65/10 panel.

The command line already does all of this properly through `judge`, with a `StandardColour` and `ToleranceSet`s, and it formats the result with `toleranceText`. I'll move `toleranceText` and the signed difference formatting into a shared policy header, so the command line and the panel describe tolerances the same way. On the panel side I'll build a `StandardColour` and a list of tolerance sets from a set-up, using `setupStandard` and `setupTolerances`. I'll take `colour()` and the optional tolerance from a stored `Standard`. All three entry points (set-up, stored standard, measurement) then go through one `takeStandard`. That replaces three copies of the same bookkeeping. It also means only one place decides what the spin box shows.

`takeStandard` puts the limit of the first non-box set into the spin box. It disables the spin box whenever the standard has tolerances of its own, because the panel's value would then mean nothing. With no tolerances, `showJudgement` makes one dE 2000 set from the spin box. Its primary condition is the panel's illuminant and observer for a spectral standard. For a values-only standard it is the standard's own `labCondition`. That second case is the bug fix: a numeric standard is judged where its numbers are valid.

For each set, `showJudgement` prints the tolerance text, with the conditions moved to their own line because the panel is narrow. For each condition it prints the differences, signed with a plus from 0.005 upward so that zero reads 0.00. It adds the metamerism index where there is one, then the word for that condition's verdict. The standard's own values appear on the primary condition. A condition that cannot be judged, such as a secondary condition for a values-only standard, says so and names the condition the standard has. In that case the verdict label reads "Not judged" with no colour. Otherwise the overall verdict is the worst across the sets, taken with `std::max`, which relies on `Verdict` ordering Pass, Warn, Fail. Warn gets amber with black text. The words always go with the colour. The set-standard button now does nothing when there is no measurement, rather than installing an empty standard.

The unused sample `lab` in `refresh` goes. The header's members become `m_standard` and `m_tolerances`, and its comment should describe the new behaviour. The command line must call the shared formatting functions. Its existing output should stay the same, but I still need to check that the moved `toleranceText` behaves identically.

The tests should pin down several things. The sample as its own standard passes and shows "D65/10: dL* 0.00". Set-up 4 puts 1.75 in the spin box and disables it, and set-up 5 leaves the spin box enabled. A numeric set-up for D50/2, built from the sample's own D50/2 values, passes and shows both "under D50/2" and "D50/2: dL* 0.00", whatever the panel displays.